The journal window can be minimized, and the UI test should cover that: the window has to hide when minimized and come back when shown and activated again. Without this, a regression in minimizing the journal view would go unnoticed.

At this point the test checks that the journal is not minimized, that the tray blinker is not blinking green, and that lstCalls holds 3 rows. It then adds a fourth call through m_fixture->addCall("0304444", "1"), calls ui.journalView().refresh(false), and expects 4 rows. That exercises refreshing, not minimizing, and the minimize behaviour of the journal view seems to be what needs checking here.

I am replacing the add-and-refresh step with a round trip. I call ui.journalView().minimize(), wait with QTRY_VERIFY until the journal is no longer visible, then call journal->showAndActivate() so the rest of the test, the caption and button-size checks, runs on a visible window. I use QTRY_VERIFY because hiding may not happen synchronously. The earlier 3-row check stays. A short comment notes that this is also the call handlers' window. I should confirm that minimize() and showAndActivate() behave as the test expects, and that no later step relies on the fourth call.